On Windows, removing a folder tree that is the process's current folder, or that contains it at any depth, fails only at the very end. Every file and subfolder inside has already been deleted by then, and the system refuses to remove the one folder the process is standing in. The caller gets an error but has lost the contents anyway. Such a removal should be refused up front, before anything is touched, the same way a mount point already is. The documentation of the tree removal should say so.

Today remove_tree on Windows opens the top folder, checks through its basic information that it is a directory, and then walks the tree with a stack of Level entries, removing what it lists. Nothing checks whether the top folder is, or holds, the process's current directory. Windows lets everything inside the current folder be deleted and refuses only the removal of the current folder itself. So the failure comes after the damage is done. That breaks the promise we make for mount points, which fail before anything is removed.

The check belongs right after the directory test and before the stack is built. That is the last point where nothing has changed yet. I'd return ERROR_SHARING_VIOLATION through fail_code, since that is roughly what the system would report at the end. I need to compare folders by identity, not by name. The path the caller gave and the current directory string can differ in case, short names, separators or links, so comparing text would be fragile. I'll take the volume serial and the 64-bit file index from GetFileInformationByHandle into a small FolderId. The top folder's id comes from the handle we already hold, so the check can't be fooled by a rename between opening and checking.

To find every folder that holds the current one, I walk the current path upward. GetCurrentDirectoryW gives the path as it was set. If it passes through a link or junction, its parents by name are not the folders that really contain it. So I open it and ask GetFinalPathNameByHandleW with VOLUME_NAME_DOS for the resolved path, and fall back to the set path if that fails. Both calls need the usual grow-and-retry loop, because the length they return counts the terminator when the buffer is too small. I then convert to UTF-8 and climb with the existing parent_path. At each step I prepare the path through win32::system_path and open it with backup semantics to get its id, stopping when parent_path gives nothing. A folder that can't be opened simply doesn't match.

There are edge cases. If the top folder's own id can't be read, I skip the check rather than fail, and the old behaviour applies. A link at the top whose target is the current folder won't match, because the handle refers to the link itself, and that is right: removing a link leaves the target alone. If the final path comes back in the \\?\ form, system_path and parent_path probably handle it. That still needs a look, especially where the climb stops at the volume root. The check runs once per call and opens one handle per ancestor, which is cheap.

The remove_tree comment in the header needs a sentence saying that on Windows the current folder and every folder holding it fail before anything is removed. A test should set the current directory inside a nested folder, call remove_tree on an ancestor, and expect a failure with every file still present. A second case should target the current folder itself. A third should reach the current folder through a junction and confirm that the real ancestor is still refused.